In the bloom band setup, the BlurBand construction has a line that runs past the project's line-length limit. The arguments should be rewrapped so they fit, read more easily and stay consistent with how the rest of the code is formatted, with no change in behaviour.

The bloom function builds one BlurBand per row band from span_of(bh, bands, i). It passes bw, bh, bsigma, the begin and end casts, zero extra words per row and false for own_scratch. The first line carries both static_cast<int32_t> arguments and overflows the width limit. Only the trailing 0 and false sit on the continuation line, which makes the call lopsided. I move the rows.end cast down to join those two arguments. Each line then stays within the limit, and the begin/end pair still reads in order. The argument order and values do not change, so the band construction, the BandHalo built from blur.input_begin() and input_end(), and the shared-scratch path all behave exactly as before.

A reformat tool could redo the whole file, but I keep this to the one call so the edit stays easy to review. The nearby comment wraps in the BlurBand header are similar width tidy-ups and belong with this work. No new test is needed. The existing bloom tests should still pass unchanged, and a formatter check should report this line as clean.